Parsing journal lines is slower than it needs to be. For every key that is not one of the text fields, the parser compares the key against each journal column's name, and that comparison probably measures the name again each time, on every line. Large journals repeat this work millions of times. Key matching should cost less, with results unchanged.

In ParseJournalLine, keys other than folder, file, first_folder and the like fall through to a function-local static vector of pointers to the RecordColumn entries whose group includes kJournalColumns. The loop starts at the rotating index next, walks the columns round-robin and tests key != column.name. If name is a plain C string, as seems likely, each test builds a string_view and runs strlen. The table is fixed, so that work repeats needlessly on every line. I will store each column's name as a string_view next to its pointer when the static table is built, once. Matching then compares lengths first and skips the scan. I don't want to change RecordColumn itself, because other code probably uses it and its name field.

The rotation stays as it is: the same modulo over columns.size(), and next advances past the match the same way. readValue still gets the same RecordColumn reference, which I bind only after a match. The table is built on first use, so the names' storage must outlive it, and names in a static table do. I also need to include utility for std::pair. A test should feed lines with journal columns in order, out of order and unknown keys, and check that the parsed rows match what the parser produces now.